Reading the settings at start-up still leaves several main-window steps undone. Each one only records a "Seam" entry in the log: whether searching is allowed, the refresh of the presentation-name label, the feature-name transparency option, and selecting the position after the last session-log entry. A user's saved "FeatureNameTransparent" option therefore has no effect at start-up, the search permission is never set, and the session log does not open at its end. These steps should really run. The log should no longer mention any of these seams, so that start-up is known to be fully built.

Today `ReadPhase1` and `ReadPhase2` in `TMainSettings` reach four points where they call `TfPlendo::Seam` with a name and do nothing more. The names are "searchAllowed" before the thumbnail size is read, "UpdatePresentationName" right after `SetCurrentSequenceAndMovieFromName`, "FeatureNameTransparency" among the option-dialog values, and "SelectAfterLastSessionEntry" after session recording may be started. The steps around them already work through `fForm`, for example the timers, reactions and playback, so the gap is only these four placeholders.

I will replace each one with a real call on the form's parts. The search permission goes to `fForm.Library().searchAllowed` and comes from `fForm.ProductConfig().SearchAllowed`, which gets the user's Plendo XML and `fForm.Folders().CurrentProduct`. `UserData()` may be null this early, so I check for that and pass nullptr when it is. The presentation name comes from `fForm.UpdateSequenceNameLabel()`, placed after the sequence and movie are set, because the label depends on them. Transparency reads the boolean "FeatureNameTransparent" from the options data with `od.GetBooleanValue` and hands it to `fForm.FeatureSets().FeatureNameTransparency`. The session log calls `SelectAfterLastEntry()` after the record action has run when recording is checked, so any new recording entry is already there. For this I need the includes for FeatureSets, ProductConfig, SessionLog and UserData. I call the form's own parts directly. The other route would be to keep the `Seam` names and route them through a hook table, but that keeps the behaviour untestable and still logs "Seam:".

The option-reaction code elsewhere has the same kind of placeholders, for refresh-all, tile reformatting, feature-set layout and the date preview, so I am filling those in together. The start-up test checks that the log has no "Seam:" entry for these names. It also has to stop expecting "Seam: UpdatePresentationName". The creation-failure test used to throw from the seam hook on "DragPreparations". It needs another way to fail, so it will throw from the `LoadXML` hook.

Tests should pin down three things. First, none of the seam names appears in the start-up log. Second, the option reactions change something visible, such as the hanging indent on pane rows, the template border offset, and the feature-set name timer. Third, a start-up where `UserData()` is still null must not crash when `searchAllowed` is computed. That null case is the edge case I need to watch.